When the user presses Cancel (or Esc) in the copy progress window during an extraction, the "stop?" confirmation can hang and never appear. This happens when the extracting thread is stuck in a slow or stalled read. The question should appear at once, owned by the copy window, and still carry the main window's usual title. A second Cancel should also do nothing once a close of the copy window has already been asked for. Users need to be able to stop a copy reliably, most of all when the source is slow or stalled.

Right now OnCancel checks the asking and cancelled flags and then sets asking. It stops the animation and calls ConfirmBox(kAskStop). If the answer is yes it sets cancelled; if no, it starts the animation again. OnCancel runs on the copy window's own thread, but ConfirmBox probably uses the owner window, which belongs to the extracting thread, for its parent and caption. Any cross-thread call to that window, such as getting its title or parenting a message box to it, waits for that thread to pump messages. If the extractor is blocked in a read, the Cancel question never shows. That happens exactly when the user most wants to cancel.

The fix is to ask the question from the copy window alone. OnCancel will take the dialog handle from CopyDialogProc. It will convert kAskStop with SjisToWideShown into a kShownSize buffer and call MessageBoxW with the dialog as parent, using MB_YESNO and MB_ICONQUESTION. Only IDYES sets cancelled. For the caption I don't want to read the owner's title when Cancel is pressed, since that brings back the same cross-thread wait. Instead I copy it in OpenCopyProgressWindow, which runs on the extracting thread, where GetWindowTextW on the owner is a local call. I store it in a 260-wide caption field in CopyWindowState. I clear it first so that a missing owner leaves an empty title rather than an old one. I could also keep the caption on ConfirmBox's side, but that means changing a helper other callers probably depend on, so a field local to this window is the smaller change.

I also add close_requested to the early return. Once the window is being closed, a late Esc or click should not open a question over a window that is going away. The order of asking, ACM_STOP and ACM_PLAY stays as it is.

A test should stall the extracting thread in a read, press Cancel, and check that the question appears with the owner's title. Yes should stop at the next block. No should resume the animation and the copy. Cancel after a close request should show nothing.